The pool's list of blocked numbers shows each block only by its serials. A doctor holding a spoiled form reads the whole number printed on it, not the serial, so they have to work out the serial in their head to find out whether that form is already blocked. The "block numbers" dialog is getting whole numbers beside its serials and will accept them when typed. The list should match: each block should also show its whole numbers as printed, with the dialog wide enough that they are fully visible.

Today FillBlocks reads the pool's blocks and fills one row per block from BlockRowTexts(b). Those four columns are set up with widths 90, 90, 70 and 140, and their indices 0 through 3 are passed to SetupReportList. FitColumns then fits them with minimums of 70, 70, 60 and 119. Nothing in the row says which printed number a serial belongs to. The whole number is the pool's Start combined with the serial, and NumberWithSerial already builds it for the blocking dialog. I want to reuse that helper here rather than repeat the formatting.

I'll add a fifth column by appending one more text to the row. A small helper in an anonymous namespace builds it from the pool and the block. If End equals Start it gives a single number; otherwise it gives the first number, an en dash and the last number. That keeps a one-form block short. The new index 4 also has to go into the list passed to SetupReportList so the new column is treated like the other four. The FitColumns minimums stay as they are, so the fifth column is probably just sized to its contents.

Whole numbers are much longer than serials, so the dialog at its present size would cut them off. After fitting, I'll add up every column's width plus twice the list's frame width and the scroll bar extent. If that total is more than the list's current minimum width, I raise the minimum and fix the dialog to its size hint, never smaller than 480 by 300. When the columns already fit, I leave the size alone. A test should check that a single-serial block shows exactly one number and that a range shows both ends joined by the dash, each built from the pool's Start. It should also check that with long numbers the list is at least as wide as the sum of its columns, with no horizontal clipping.